When saving an export into the downloads folder fails part way through, for example because the disk fills up or a file-size limit is hit, a partial file is left behind under the export's real name. The user sees what looks like a finished export that is actually truncated. The next save of the same name then finds that name taken and picks a numbered one instead. Saving should be all or nothing. The export's name should appear only once the complete contents are on disk, a failure should leave the folder exactly as it was, and the user should still get the system's error text.

Today `create_new_file` in the POSIX file system opens the target path with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes with `write_all`. It then closes the file and reports `created`, `taken` or `failed`. The exclusive open keeps it from replacing anything or following a link. But if `write_all` or `close` fails, the half-written file stays under the export's name and only the error text goes back. Nothing is synced either, so a crash shortly after a "successful" save can leave a short file under that name.

The cause is that the final name exists from the first byte onward. Unlinking the target on failure would not fix it. The partial file is still visible while the write is in progress, and a crash still leaves it. So I want to split the operation. First, `write_hidden` writes all the bytes into a new hidden file in the same folder, fsyncs it, and closes it, unlinking it on any error. Second, `place` gives the hidden file its final name in one step. For that step I use `renameat2` with `RENAME_NOREPLACE`, which keeps the old guarantees: it never replaces an existing entry and answers `EEXIST` if the name is taken. If the file system returns `EINVAL` or `ENOSYS` for that flag, I fall back to `link` followed by unlinking the staged file. `link` also refuses an existing name with `EEXIST`. Both map `EEXIST` to `taken` and leave the hidden file where it is, so the caller can try the next numbered name without writing again. A third method, `remove`, lets the caller discard the hidden file and ignores any failure.

The hidden name uses a short fixed prefix, `.tamrel-save-`, plus a random suffix, not the export's own name. A long export name plus a prefix could exceed the name length limit. The suffix draws ten bytes from `getrandom` and falls back to the steady clock if that call comes back short. It maps each byte onto letters and digits. Collisions are handled by retrying the exclusive open up to 100 times. Any error other than `EEXIST` ends the attempt immediately. If every attempt collides, the result is the `EEXIST` text.

Some smaller points. `close` failing with `EINTR` is still not treated as an error. An fsync failure counts like a write failure, so the hidden file is removed. In the link fallback, a failure to unlink the staged file after a successful link is ignored, since the export itself is in place.

The interface has to change to match: `create_new_file` goes away and a `Staged` result type comes in. The save routine, probably `save_download_in`, needs reworking. It should stage once, loop `place` over the candidate names while they come back `taken`, and call `remove` on the staged path when placing ends in `failed`. The scripted test double in the tests needs the same three methods.

Tests should pin down two things. With a real file system, lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then save 64 KiB. The save should fail with "File too large", the folder should hold only its earlier file, and the next save should get the plain name. With the scripted file system, a placing failure should return the system's text and remove the hidden file, and a staging failure should return its text too.